When a folder is checked, its buffer of NUL-separated names is walked once to cut it into pieces for taking file stamps, and then walked again to find where each name starts. On very large folders this second full scan is wasted work on the check's path. Separately, the checker and the folder reader each decide on their own when a folder is big enough to give freed memory back to the system. One decides by bytes of names and the other by number of names, so the two can disagree. Each folder should be scanned once, and both should use one shared, byte-based measure.

Right now `takeStamps` builds its own list of `Piece` entries. It walks `names` with `indexOf('\0', ...)`, counting names, and closes a piece every `kStampsPerPiece` names or at the end of the buffer. Each piece records a `QByteArrayView` and the ordinal of its first name. `checkFolder` also needs the start of every name, so it runs `startsOf` over the same buffer. A folder's names are therefore scanned twice. For a folder of hundreds of thousands of names, that is a second pass over megabytes of bytes, on the path where the user is waiting for the first facts.

The offsets `startsOf` produces already hold everything the pieces need. Piece `p` covers names `p*128` up to `min(count, p*128+128)`. Its bytes run from `starts[first]` to `starts[end]`, or to `names.size()` for the last piece. That is the same range the old loop produced: its `at` stood just past the terminating NUL, which is exactly where the next name starts. So I will pass `starts` into `takeStamps` and have each worker work out its piece's view from a piece index. The piece count becomes a rounded-up division, and the `Piece` vector goes away. `startsOf` does not have to be defined above the `Work` members, but I move it into the first anonymous namespace. In `checkFolder`, `starts` must be computed before the `takeStamps` call rather than after it. I need to check where it is declared now.

I considered keeping the piece list and letting `takeStamps` return the starts as a side product. That would tangle two jobs in one function, and the pieces would still be materialised. Slicing straight from `starts` is simpler and lets any free thread compute its own slice.

Edge cases I need to cover:
- With an empty buffer, `count` is 0 and there are no pieces, so `take` does nothing and `all` is empty.
- When the count is an exact multiple of 128, the last piece ends at `count` and uses `names.size()`.
- If the buffer lacks a trailing NUL, `startsOf` still records the last name, and the last piece's view still reaches the end of the buffer.
- The clamp in `copy_n` against `all.size() - first` stays as it is.
- The offsets are `quint32`, so the arithmetic relies on buffers staying within that range, as `startsOf` already assumes.

The memory give-back threshold is the other half of the change. `checkNextFolder` compares `names.size()` against a local 4 MiB constant, while `RomFolder::show` compares `reading.names.count()` against 200000 names. I will replace both with one platform-level byte threshold, `kWorthGivingBack`. `RomFolder` will then measure `reading.names.buffer().size()` so that both sides use the same unit. The freed memory is probably dominated by byte-sized allocations such as the sorting order and stamps, which makes bytes the fairer measure. The two local constants go away, and an include that is no longer used elsewhere can be dropped too.

A test should check that the stamps returned for a folder match, name by name, the stamps taken one at a time. It should cover name counts of 0, 1, 127, 128, 129 and 256, plus a buffer without a trailing NUL, so that every piece boundary is exercised. It should also check that, for a given names buffer, the checker and the folder reader reach the same decision on whether to give memory back.